The delay unit's test suite carries three checks that are not about the delay at all: a short payload on DELAY_LEFT, DELAY_RIGHT or DELAY_LINK gets dropped with a "Short payload dropped" log, a recall record cut short is refused with a "cut short; not applied" log, and SyncData sends nothing when there is no sync data. The control strip suite repeats the same three. These probably belong to handling that all units share, so copying them into every suite adds upkeep without adding coverage. Take them out of the delay suite so that it tests only the delay's own behaviour.

The delay suite today has parameter_shortPayloadDropped with its _data rows (a one-byte left payload, an empty right, an empty link). It also has recallData_recordCutShortDropped, which recalls a record trimmed to five bytes and expects the "Configuration record of LMH 3:  Delay Unit cut short; not applied" log. The third is syncData_nothingWithoutSyncData, which sets a 1 ms left delay, calls SyncData and expects the delay to stay put with no message sent. The control strip suite has the same three tests in nearly the same words. Besides the unit's parameters, the record length and the unit name in the log text, they differ in the ticks run, the frames checked and the values asserted. That pattern suggests the checks test something common to units and not anything the delay does.

I am dropping them from this suite, not rewriting them as delay-specific tests. Nothing in them uses the delay's own logic: the delay is just a host for the short-payload filter, the record-length guard and the empty SyncData path. I am not sure where those three paths live or whether another suite already covers them. Before I drop them I need to confirm they are still tested once, in a shared place. If they are not, the coverage moves there and does not simply disappear.

The tests on either side stay as they are: link_turningOnCopiesLeftToRight, newListener_answeredWithCurrentValue, recallData_linkOnWithDifferentDelaysTakesLeft and syncData_takesDeviceDelaysWithoutSending. Those cover how the delay behaves, such as the link copying left to right, a recall taking the left delay when the sides differ, and SyncData adopting the device's delays. The slot declarations in the test class header also have to go, parameter_shortPayloadDropped_data included. Otherwise the build probably fails on missing definitions. Any helpers that only these tests used, such as cLogCapture here or the trimmed Record, need a check to see whether anything in the file still uses them.

No new test is needed in this suite. What matters is that the delay suite still builds and passes without these cases. The short-payload drop, the refusal of a cut-short record and the no-op SyncData should each stay pinned exactly once in a shared suite, with the same log texts checked there.